The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, and braced initializer lists appear sometimes with inner spaces and sometimes without. Include order and trailing-comment spacing also differ between files. We want one uniform style across the tree, so diffs stay small and code reviews stop arguing about layout.

In the about window, the label that shows "<b>Velto</b>" plus the application version is built in a single line that goes past the wrap width the rest of the code keeps to. The table of page buttons (Manual, Website, Support, Acknowledgements, each paired with its path function) writes its braced pairs with no inner spaces, while the other files I am touching are moving to spaced braces. This is purely a layout problem. The code itself behaves fine.

My plan is to apply the project-wide formatter rules rather than fix lines by hand. That means wrapping the long QLabel construction after the opening parenthesis and writing `{ QStringLiteral("Manual"), manualsPath() }` with spaces inside the braces. Running the tool across the tree also handles the other files in one pass: it sorts includes, wraps long string and printf lines, and collapses aligned trailing comments to a single space. Token content must stay the same, including the order of the pages array and the label text. Existing tests should pass unchanged, because nothing behavioural moves.